Three things on the main screen misbehave. If the homepage cannot be opened, because no opener command exists or the opener finds no browser, the program still ends as though it succeeded. It should say so in the error box and, after a key, close the display and end with status 1. In the Custom resolution field, Esc on an empty field raises the error box, but it should simply go back to the main screen; Enter on an empty field should still be refused. Once the field's ten cells are full, it should refuse and beep at further characters so that it shows exactly the text that will be used, and Backspace should cleanly erase the last cell.

The homepage entry on the main screen runs a command line through the platform's runCommand. The existing test only covers the good path: visiting the homepage ends with status zero and closes the display. The headless platform has so far always returned 0 from runCommand, so failure has never been exercised. I need to look at how the program uses that return value; it probably ignores it. I will give the headless configuration a commandStatus, which the platform returns from runCommand. The test will try 127, where no opener exists at all, and 3, where an opener runs but finds no browser. Both are failures, so the rule is "nonzero means failed" and not a single special code. In that case the program must not finish at once. It shows the error box, waits for any key, then ends with exit status 1, and the last display log entry is still "close", so teardown is the same as on the success path.

The Custom resolution prompt currently treats Esc on an empty field like a bad entry and raises the error box. That is wrong. Esc with nothing typed means the user asked for nothing, so they should be returned quietly to the main screen with the settings unchanged. An empty field submitted with Enter is still a malformed entry and keeps the error box. The case that matters is typing and then erasing: "12" followed by two backspaces and Esc must also leave quietly. So the check has to look at the field's text as it is when Esc arrives, not at whether any key was pressed. Esc on a non-empty field keeps its present meaning; "800x600" followed by Esc is still accepted. In the table I will mark the quiet cases with -1 and check that the main screen is shown, not the error box. The Custom colour prompt gets the same Esc treatment, and it probably shares the input routine, which I should confirm.

The field's limit is where the real bug is. The field has ten cells. The tenth character already beeps, and the cursor stays on cell 10. But the old test typed "0\r" as the tenth character and expected a height of 480000. I need to check whether the program keeps accepting characters past the tenth while showing nothing new. If it does, the text in use differs from the text on screen. The rule I want is that an eleventh character is refused, beeps, and changes neither the text nor the picture. The limit test will then type "7" after the tenth character, expect a fifth beep, then backspace twice and press Enter. It should get 640x4800, which proves the "7" was never stored.

The frame test pins the display side. After "1280x10240" fills the field, typing "5" must leave the frame identical. Then Backspace must rub out the tenth cell, at x = W/2 + 200 - 225, which is 658 at this size. The cursor is then drawn there, so the cell should hold only the underscore.

To measure this, I count pixels that differ from SHOWN_BLUE in the 20×30 box starting at that x and a third of the height plus 60. There should be some ink but fewer than 20 pixels: an underscore, with no leftover digit under it. If the tenth digit survives Backspace now, this test catches it.

Elsewhere, the headless platform needs commandStatus defaulting to 0 so that existing tests keep passing. The other concurrent changes, such as pointer placement and the fallback to the eight-by-sixteen font, do not affect these tests.